The character rules for names are scattered today. The punctuation test and the rule that decides where an @mention stops live in the hub's input code, and nick and room-name character checks have no shared, documented home. This makes it hard to see how the three rules differ, or to keep them consistent. I want all of them defined beside the user-text filter, with the mention scan keeping its current behaviour. I also want one test table that shows, per general category, which characters each rule accepts, so nobody widens one rule by accident.

Right now `is_punctuation` is declared in the line-text header and defined in the hub's input code, next to an anonymous `is_name_char`. The mention scan in `post_chat` uses `is_name_char` to walk the run after an `@`. That rule rejects `@` and anything with Unicode White_Space. It accepts every other non-punctuation character, plus the two ASCII exceptions `_` and `-`. The nick and room-name character rules belong with `is_printable` and `sanitize_text`, but the filter module does not hold them. Wherever they are enforced today probably needs a look once the shared versions exist.

I'll move the rules into the text-rules module and build them on `core::general_category`. A nick character is `_`, `-`, or a letter (Lu, Ll, Lt, Lm, Lo) or decimal digit (Nd). A room-name character is a nick character that is not Lu, so room names stay lowercase-only. `is_name_char` gets a clearer name, `is_mention_char`, and keeps its body unchanged. I'm keeping the mention rule deliberately wider than the nick rule rather than reusing `is_nick_char` for the scan. The scan finds candidate runs, and marks, symbols, controls that aren't White_Space, format and unassigned characters all stay in the run. Tightening it would change which texts count as mentions, and that isn't the goal here. The line-text header then shrinks to White_Space trimming and points at the text rules for character classes.

Several edge cases need the table to cover them. The exceptions are the literal ASCII `_` and `-` only. U+203F (Pc) and U+2010 (Pd) must fail all three rules. The apostrophe and `@` are Po, so they are false everywhere. Tab is Cc but White_Space, so it ends a mention, while ESC is Cc without White_Space and stays in one. No-break space, ideographic space and U+2028 all count as White_Space. Nl and No (Roman numeral three, superscript two) are not Nd, so nicks refuse them even though they look numeric. Lt and Lm are still valid in room names, because only Lu is excluded. Non-ASCII Nd such as U+0663 counts as a digit.

The existing punctuation table moves out of the line-text tests and into the text-rules tests unchanged, as `IsPunctuation`. Beside it goes a `NameRules` table with one row per sample character and three expected booleans, for nick, room and mention. Each row is checked against all three functions, and the row name is reported on failure. I'll pick at least one sample for every general category that decides the outcome, including Co and Cn, so the table also serves as documentation.

Callers still need updating. `post_chat` should call `is_mention_char`, and the input code should pick up `is_punctuation` from the text-rules header instead of defining it. I also need to check that nothing else still includes the line-text header just for punctuation.